The drawing view's command handling is one long chain of special cases. Each branch works out on its own whether a menu or toolbar item is enabled or checked, and then repeats that test to decide whether the command may run. The two tests can drift apart, so an item could look enabled yet do nothing, or run while shown disabled. The view also knows every command module directly, and some ids are bare numbers. I want one place that says what each command id is. Its items should run exactly when they show as enabled, with today's behaviour unchanged.

Today `CSView::OnCmdMsg` walks a fixed order of checks. Print ids come first, then the tool ids 15841–15849 when a tool factory is installed, then any installed `view_handler`. After those come the drawing range except `ID_ZOOM_ALL`, copy and paste, the snap toggles, Keep Z, and a final switch for the settings key, zoom all, save, undo/redo, close and window cycling. Most branches have the same two-sided shape: with a `CCmdUI` they enable or check the item, and without one they re-evaluate the same condition and run the command. On top of that, the file builds `command_slots()` itself by pulling in the boolean, dimension, draw2d, edit and model3d registration. That ties the view to every command module.

The real problem is that each id's state and its action are decided in two separate places. I want a single record per id: `view_command(id)` returns a `ViewCommand` with a kind, a function, a handler and a `one_job` flag, and that record lives outside the view. The view then splits into three steps. `route_of` picks how the record answers now. `StateOf` returns a `CommandState` made of `routed`, an optional `enabled` and an optional `checked`. `Run` performs the action. `OnCmdMsg` becomes uniform: if the command isn't routed, it returns false. With a ui it applies whichever of enabled and checked is set. Without a ui it runs only when `enabled` is unset or true, so "runs only when shown enabled" holds by construction and no longer depends on each branch being written carefully. I could instead have kept the map and just factored helpers per branch, but the duplicated conditions would survive.

The routing has to keep the old precedence. Print keeps its kind. A tool id keeps its kind only while `g_tool_factory` is set. Any other id with an installed handler goes to the handler. A tool id with no factory falls back to being a drawing function, which is what the old code did when the tool branch was skipped. The render check becomes the record's `one_job` flag rather than a test against `ID_RENDER`. Paste still needs `*clip_contents()`.

Save needs care. With a ui, the old code disabled the item only while not allowed and otherwise passed the id on; when executing, it always returned false so the document saves. I keep that with a save-guard kind that is routed only when not allowed, plus an early return false in `OnCmdMsg` when executing. The settings key sets no enabled state, so it still runs unconditionally unless a tool with a floating editor owns it. In that case it stays unrouted. The snap toggles and Keep Z only ever set a check, and as before the check follows `view_snap_checked` and `g_prefs.pled_keep_z`. Unknown ids get no route and pass on.

Elsewhere, `CommandFunction` and `SetCommandFunction` delegate to the record table. The settings dialogs switch from bare numbers to named ids such as `ID_ZOOM_CUSTOM` and `ID_REPORT`, and `cmd_ids.h` gains `ID_ZOOM_CUSTOM` through `ID_COORDINATES` along with `ID_TOOL_FIRST`/`ID_TOOL_LAST`. Because the view no longer pulls in the command modules, start-up work that rode along with that coupling has to move. `rt_install` should be called from `main` instead of from `render_command_install`. `dim_prefs_load` leaves `InitInstance`, probably into the dimension registration, but that still needs a look.

A test should check, for every routed id, that executing does something exactly when the update pass leaves it enabled. It should also pin down these cases:
- save returns false when executed;
- paste is disabled with an empty clipboard;
- render is disabled while a background job runs;
- a tool id without a factory behaves as a drawing command;
- an installed handler wins over the default kind.